Two gaps in the search family. First, a good found by the own product search is not shown as itself when its product page is opened: the page falls back to a generic shop product. Second, the "/sug" suggestions can offer words that find no goods at all. Both should behave the way a user expects. Opening a search result's product page should show that good's title and promotion price. Every suggested word should lead to a non-empty search. The tests should hold both.

Today the product page at "/item.php" builds its title, price and shop from fixed defaults or from the product store. An iid taken from the own search's demo goods is probably not recognised, so the page shows "宝贝 <iid>" and not the good's real title. The suggestion service is built from words and fragments that the demo goods do not necessarily contain, and nothing checks that a suggested word searches to anything. The existing wide-suggestion check uses "款". That fragment happens to return ten suggestions, but no one asks whether those ten are searchable.

The fix belongs on the service side. The demo goods get exposed through a shared accessor, so the shop page can look up an iid among them too. The goods list also gains extra "连…" words with goods of their own, so the suggestions for "连" fill up with searchable words. It is better to make the data consistent than to filter suggestions at request time, because the hot keywords, food styles and suggestions then all come from one source.

The tests should pin down two things. For every hot keyword, on every page, the first row's num_iid opens an item page. That page contains "<p id=title>" with the exact title, and "¥" with the promotion price. The second check loops over several prefixes: "连衣", "连", "款", "茶" and "包邮". Each one must yield suggestions, and each suggested word must search to a non-empty result. The wide check and its logged "q" move to "连", which must still cap the suggestions at ten.